The result checks for the real-only commands (Eig, QR, Svd) each repeat the same steps to get their operand. They find which operand the operation used, then read that editor with the real-only reader. Separately, the general operand reader and the real-only one duplicate the same logic. Both take a fast path for plain numbers, size a scratch matrix, read it and convert the result. I want that shared operand reading kept in one place, so the two readers cannot drift apart. I also want the checks on one matrix to get their operand and its identity in one step. Reading behaviour must not change.

Right now ReadChecked and ReadCheckedReal both work out the editor's rows and cols and try ReadPlainNumbers first. Then they size an RCOMat, read it, and convert with FromResult. The only real difference is the reader call: ReadMatrix with the full settings, or ReadRealMatrix with just the decimal mark. ReadChecked also scans for a nonzero imaginary part to choose a complex result. I plan to pull the shared body into a function template in an anonymous namespace, ReadOperand, that takes the reader as a callable. Each public function then just passes a lambda that captures s. In the scan, I return as soon as I find an imaginary part instead of setting a flag, which has the same effect. I prefer a template over an enum or a bool switch, because the two readers take different arguments and a lambda covers that difference cleanly.

ReadCheckedReal then calls std::get<RealMatrix> on the Operand2 that ReadOperand returns. This relies on the real-only reader never giving a nonzero imaginary part, so only the double branch of FromResult can be taken. The plain-numbers path already returns a RealMatrix. If ReadRealMatrix could ever leave an imaginary part, std::get would throw, so it is worth checking that reader before I rely on it. I'll note the assumption in a short comment.

I'll also add an overload of ReadCheckedReal that takes the Operation. It calls OperandOf and returns a RealOperand holding both Which and Values, declared in the header next to the others. That lets CheckEigenvalues, CheckSVD and CheckQR use structured bindings instead of two statements. For tests, the same editor text should give the same matrix as before through both readers: plain numbers, complex entries through ReadChecked, and a real matrix through ReadCheckedReal. The new overload should report the B operand for a B-labelled step.